The command-line renderer cannot show two things the interactive viewer is gaining: the mesh coloured by how strongly one bone influences each vertex, and a ground grid at model z = 0 with the X and Y axes marked. That makes it hard to check skin weights or a model's placement in a batch, in a script, or without a display. The render command should accept a bone, by index or by name, and colour the meshes as a heat map of that bone's influence. It should also be able to draw the ground grid. A bone that does not exist should be reported clearly, naming the file and its bone count.

Today the render command reads mesh, skeleton, wireframe and select options into a RenderRequest. It copies the flags into request.options, a RenderOptions, and after the model is loaded it resolves --select with FindBone, reporting "no bone '%s' in \"%s\" (%d bones)" when the lookup fails. RenderOptions is gaining weights_bone and show_grid. The shared drawing code already acts on them: RenderModel plans and draws the grid when show_grid is set and there is a pose, and DrawMeshes turns a non-negative weights_bone into per-vertex heat colours, dropping the texture. So the renderer needs no new drawing code. It only has to fill those two fields.

I add two options. --weights takes text, since a bone can be given by index or by name, like --select. --grid is a plain flag. The help text for --weights should name the colour scale so a user can read the picture: dark blue for 0, then green, yellow, and red for 1. Vertices with no usable weight show magenta. The --grid help mentions that X is red and Y is green, which matches the GRID_X_RGB and GRID_Y_RGB colours the shared code uses. show_grid can be set next to wireframe in ReadRenderOptions, straight from IsGiven. weights needs the model before it can be resolved, so I keep the raw text in a new RenderRequest field, weights, and resolve it in RunRender just after select. Resolving it the same way as select means both options accept the same inputs and give the same error.

Another file now defines NumberedPath, with a wider buffer that caps the stem at 60 characters, next to a new NextUnusedNumberedPath. The viewer's screenshots probably use those. If I keep the local copy here, there will be two definitions of the same function, so I delete it and rely on the shared one. I still need to check that this file includes the header that declares it. The frames and turntable output keep the same names for ordinary stems. Stems longer than 60 characters are now cut short; the old 32-byte name, through snprintf, already cut any stem longer than 22 characters, along with the "_NNNN.png" suffix after it.

Edge cases come next. A --weights bone that FindBone cannot match returns a usage error before anything is drawn, like --select. --weights and --select may name different bones, and both apply: one colours the mesh and the other reddens a skeleton line. --weights combined with --no-mesh has nothing to colour, which is harmless. When the pose is missing, RenderModel skips the grid.

Tests should cover these points. --weights accepts both a bone index and a bone name. An unknown bone gives the exact usage message with the file and bone count. --grid sets show_grid, and leaving it out keeps it false. Without --weights, weights_bone stays -1, so textured meshes still render as before. Numbered frame paths are unchanged for ordinary stems.